When we read RTF, numbered lists come in as plain paragraphs that keep their "1.<tab>" text. Page and section breaks are lost. Footnote marks without an automatic number get no mark at all. Numbered \ls lists should become real numbered lists whose numbering runs on across intervening paragraphs. \page and \sect should survive as breaks, and notes, marks and separator should stay tied together so they can be written back.

Right now the Interpreter turns a paragraph into a list item only when it is bulleted, meaning \pnlvlblt in \pn or \levelnfc23 at its \ls level. Any numbered paragraph stays plain and keeps the number text a writer left in \pntext or \listtext. I want \ls levels with a number format to map to a QTextList, one per list and level. It has to be kept across non-list paragraphs so the numbering runs on, and a level restarts when it appears below an item of a higher level. Once the list carries the number, the \listtext/\pntext text must be dropped or the number shows twice. Old-style \pn numbering without \ls has no list table to key on, so I'll leave it as plain text with its number.

\page and \sect should close the current paragraph, except an empty one, so that a leading break doesn't produce a blank paragraph. They then mark the next paragraph with either a page break or docformat::kSectionBreak plus the section words. Notes need the docformat::kNote* properties on marks, separator and note paragraphs, and a note lacking \chftn gets a generated "[n]". The writer side probably has to honour these properties. Tests should cover numbering continuing across plain paragraphs, restart below a parent item, no duplicated number text, an empty paragraph before \page, and the mark on a \chftn-less note.